In the string grid, users cannot resize columns with the mouse. Dragging a column's right line in the fixed header rows should change that column's width. This should happen only when the grid's options allow column sizing. It is off by default, so existing grids behave as before. Drags elsewhere should still select cells.

Right now the grid's widget turns mouse presses and moves into cell selection through mouseToCell. Nothing treats a column line as a handle. I want one query the widget can ask on every move and press: which column's right line, if any, is under this point? I'll put it on StringGrid next to vert() and horz(), so it can use the Axis start and size of each column. It returns -1 unless the option is on, there is at least one fixed row, and y falls inside vert().fixedExtent(). Within that band, a column matches when x is within 3 pixels of start + size. Columns scrolled out of view have a negative start and are skipped. Doing this inside the grid, instead of in the widget's mouse code, keeps the geometry in one place and lets a test call it directly. I need std::abs, so I include cstdlib.

The widget then keeps a sizingCol. It sets a split cursor while hovering and starts a resize on a left press. It sets the width from the drag and clears sizingCol on release. It also needs a userDrag test helper. The test should check several things. With the option off, a drag on the line leaves the width unchanged. With it on, the query finds column 1 at its line, returns -1 below the fixed row and inside the column, and a drag changes the width. A drag in the body rows still only selects.